Several push buttons and the decibel check box in the main window have no keyboard mnemonic: Add Partial, Scale, Exit, dB, and the tuning panel's Reset, Analyse file... and Save report.... Keyboard users cannot reach them with Alt. The window test also papers over the first four with a hard-coded table of letters they are supposed to own. Every button, check box and radio button should show its own underlined Alt letter. No two should share a letter. The test should demand that from the real captions, with no exceptions.

Today FitsItsTemplateAndWorksFromTheKeyboard walks the window's direct child widgets and collects each button's mnemonic into keys. If a caption has no '&', it looks the plain text up in a local map called kept, which holds Alt+A, Alt+L, Alt+X and Alt+D for Add Partial, Scale, Exit and dB. Any entry still left in the map after the loop is appended, so those letters count as taken even when their button is never found. The lookup uses operator[], so any other caption without '&' adds an empty string, and the final check rejects empty strings. That probably makes Reset, Analyse file... and Save report... fail as soon as they are visited. The map is also a promise the widgets never keep, because the letters never appear in the captions.

The right fix is to put real '&' markers in the captions and drop the map. The test then asks QKeySequence::mnemonic for every caption and requires non-empty, unique results. Extending kept to cover the tuning buttons would only grow the pretence.

Picking the letters needs care. Add Partial takes A, Scale takes l, Exit takes x and dB takes d. Analyse file... cannot use A, so it gets f, and Save report... gets o. Reset cannot use R, which Read partials holds, so it takes e. That clashes with Sav&e recording, so Save recording moves to g.

If Alt shortcuts were wired up separately somewhere for the four mapped buttons, that still needs a look. A second binding on the same key would make the mnemonic ambiguous.